This file carries its own private ASCII case-insensitive comparison helper (a fold plus an equal_ignoring_case). Other platform code probably needs the same comparison. I want one shared implementation so the behaviour cannot drift between copies and the platform code stops duplicating small utilities.

Today the anonymous namespace here defines fold, which maps only 'a' through 'z' to upper case, and equal_ignoring_case, which returns false on differing sizes and otherwise compares folded bytes one by one. Nothing about this is specific to this file. The same cleanup is already moving the stdio-backed File out of the Windows backend into a shared header, so this belongs in that effort. I drop the local definitions and include platform/ascii.h instead. I assume that header offers an equivalent comparison under the same name in namespace vexal, so the unqualified calls here still resolve; I still need to confirm that.

Behaviour must stay exactly ASCII-only. A test should pin down that mixed-case ASCII strings match and that strings of unequal length never match. It should also pin down that bytes outside 'a'–'z' compare exactly and are never folded, including non-ASCII bytes and characters such as '[' and '{'.